The speak command of murmeli-cli reports its usage errors and failures only in English, because every message is glued together from English fragments in the code. The rest of the command line tool is being made translatable, and speak falls behind. Every message speak can print should be translatable: refusals of options that clash with --list-voices, bad output choices, the hang-seconds setting, closed standard output, speech too long for a WAV file, summary write errors and empty input. Each should read as one whole sentence a translator can reorder. The system error text should also come in the user's language.

Today the speak command builds its messages by concatenating std::string pieces. In ListVoices, a clashing option's name is prefixed to " does not go with --list-voices". HangSeconds appends the bad value to a long English sentence. RefuseTooLong chains the input name, two Hours() figures and the sample rate between English fragments. WriteSummary joins std::strerror output with one of two endings depending on whether the StagedOutput is still staged. None of this can be translated, because a translator sees only fragments and cannot change the word order.

The project already has a translation layer in text/translation.h. The neighbouring speech, search and WAV writer code is moving to it: Tr with a context for lookup, Args with positional %1, %2 placeholders, and SystemErrorText in place of strerror. I follow the same pattern here so the whole tool reads alike. Each message becomes one Tr("speak", ...) call holding the full sentence, and the variable parts are supplied through Args. I keep the wording exactly as it is now, so the English output does not change and existing expectations about the messages keep holding.

Two spots need more than a mechanical rewrite. GuardStandardStreams picks "summary" or "speech" with a ternary in the middle of a sentence. Translating that single word would give a translator no chance to handle grammar, so I write two complete sentences and choose between them. WriteSummary gets the same treatment: its two endings become two full format strings that share %1 for the system error and %2 for the output name. SystemErrorText replaces std::strerror there. The errno is already captured into a local before the call, which keeps it from being clobbered.

The name "standard input" for the input is used inside other sentences, such as "nothing to speak: %1 has no words" and the too-long message. It belongs with the file wording, so I look it up under the "file" context rather than "speak". That probably matches how other commands name their standard streams, but it still needs a check against the existing translation entries. The voice-list and speech-process helpers live in other files and are changing alongside this one, and I need to include text/translation.h here.

Edge cases: Args has to substitute values that themselves contain % signs or digits without expanding them again. The HangSeconds value comes straight from the environment and might contain "%1". The RefuseTooLong message has four placeholders, and their order must match the argument list: input name, least hours, maximum hours, sample rate. The const char* option and the raw environment value must convert cleanly into whatever Args accepts as its argument list. With no translation loaded, every message should come out byte for byte as before.

Tests should pin down the untranslated text of each message. That covers --list-voices combined with --voice and with positional text, --format without --output, a bad MURMELI_SPEAK_HANG_SECONDS value (including one holding a percent sign), empty input naming "standard input", and, if practical, the closed standard output cases for both the summary and the speech branch. A test that loads a translation catalogue would confirm that the "speak" context is actually looked up.